The calculator's tape cannot be changed once an operation is on it. A slip cannot be undone or redone, a mistyped amount cannot be fixed, one operation cannot be taken out, and the list cannot be emptied. Closing the window also loses the session for good. Users want all of this from the keyboard and from the list's menu: Ctrl+Z and Ctrl+Y, F2 or a double click to correct an amount, recovery of the previous session, and a "Guardar la cinta en disco" entry to turn keeping the tape on disk on or off. The window tests must cover all of it.

The window tests drive the calculator through its keys and the operations list's menu. The print test opens the menu and triggers the last action on the assumption that "&Imprimir…" is the final entry. The menu is about to gain entries after it: a separator, "Recuperar la sesión anterior" and the checkable "Guardar la cinta en disco". That assumption then breaks. So the print test should look for the entry by its text rather than its position.

For the new entries I want a small Choose helper that takes a TapeAction and triggers it through TapeList::Action. Going through the menu still matters. The entries stay disabled until the window enables them on MenuAboutToShow, and triggering a disabled QAction does nothing. So the helper first shows the menu, waits until it is visible, then triggers the entry and hides the menu. The window answers ActionRequested through a queued connection, so the checks after each choice need QTRY rather than plain comparisons.

The first new test types two chained sums and pins down what undo restores. After Ctrl+Z only the first line remains, and the display goes back to "7,00", the operand the user had typed. It does not go back to the previous result. Redo brings back both lines and "40,50". The test presses Ctrl+Shift+Z for redo while the menu shows Ctrl+Y. I need to check that the window's key table binds both, or the test will disagree with the menu's label.

Correcting through F2 opens a modal dialog, and a plain key press would block on it. I poll with a QTimer for the active modal widget and look for the line edit EditImporte2. If it holds "21,5" I set "12,5" and accept; otherwise I reject, so a wrong dialog fails the comparisons instead of hanging the run. The corrected tape must recompute the following line (24,50, then 31,50) and mark it through AccessibleDescriptionRole as "corregida". Removing the selected second operation and clearing the list come next. Clearing must leave the display at "24,50". One undo restores the cleared line, and undoing until Journal().CanUndo() is false must end with an empty list and "0,00". No message box may appear at any point.

The second test covers persistence. It uses a QTemporaryDir as the journal folder and calls StartJournal on it. It types a product, closes the window normally, and reopens it with the same settings file and folder. It then types something new. Recover must bring back the closed session's line and its result, "42,00". Recovering again must swap back, because the current session became the previous one. Turning the tape on disk off must empty the folder of files. It must also be written to the settings file, which I check with ReadTapeOnDisk. That check needs TapeOnDisk.h, and the dialog lookup needs QLineEdit.

Edge cases I'm leaving to the window's own code rather than the tests: correcting with no selected row, and recovering when no previous journal exists. Both should probably leave the entries disabled, and these tests only exercise the offered paths. The window still needs session_, the journal, and the handlers UpdateTapeMenu and TapeMenuAction behind all of this. I also need to confirm that form_->Journal() and StartJournal are reachable from the test.